When a form's job starts, the window is often still blank or wrongly placed. The job can begin before the window has been drawn or framed by the window manager, so the user watches an empty rectangle. Long jobs also run slowly, because each small progress step repaints and services the event queue, even when nothing visible has changed. This costs the most over a remote display. A window defined without a border can still be resized by the window manager. With no window manager, once its job stops at an error, nothing can close it. The window should appear fully drawn and correctly placed before its job starts. Jobs should not pay for redraws that change nothing. Borderless windows should keep their size and position. Escape should close a finished or failed window.

Right now `Refresh` copies a control's state into its widget and returns nothing. `QtPresentation::FormChanged` then repaints that widget, or the whole window for the caption, and calls `processEvents` on every change while the app is busy. A progress bar driven through thousands of steps therefore gets thousands of synchronous repaints and event-loop passes. Most of those steps move the fill by less than a pixel. Labels are re-set and re-sized even when their text is identical. `TryActivation` only checks that the window is visible and not minimised. The job runs on the GUI thread and blocks painting, so it can start before the X server has shown anything.

I'll make `Refresh` return the widget only when what it shows really differs, and null otherwise. An enabled-state change always counts. A label counts only when its caption text changes, and only then do I call `setText` and `adjustSize`. A button counts when its text changes. A bar counts when its filled width in pixels changes. I keep the last drawn width per control in a map and compute it in a small static helper. The helper does the arithmetic in `long long` so that `Max - Min` and `(Position - Min) * width` cannot overflow, and it returns 0 for an empty or inverted range. Visibility changes need no flag, because showing or hiding a widget repaints by itself. The caption case returns null, since the window manager draws the title. The presentation side then repaints only what it gets back and flushes the display after it. It also limits `processEvents` to once per answer interval, so the window still answers the desktop without servicing the queue on every step.

Comparing against the last value passed to `setValue` would also work. But it would still repaint for sub-pixel moves, and pixels are what the user sees, so the width is the right key. One quirk: the width map starts at zero. A bar whose first refresh is at its minimum is not reported as changed. That is fine, because the window is painted before activation.

For the start-up problem, I install an event filter on the native window handle right after `winId()`. The first real `Expose` marks the window as exposed and calls `Place()` again. By then the window manager has framed the window, so the frame margins and the outer size are correct. The filter then schedules `TryActivation` with a zero-delay timer, so Qt finishes drawing the expose first. `TryActivation` now also requires the exposed flag. Before the first activation it flushes the display, so the drawing actually reaches the server.

For borderless windows, `Place` uses `setFixedSize` instead of `resize`. That gives the window manager min and max hints that match. `ShowAsDefined` also calls `ForbidMoveAndResize` from the X11 helpers for them. With no window manager there is no close button at all, so `keyPressEvent` closes the window on Escape. It does this only once the form has been activated and the app is not busy, so Escape cannot interrupt a running job. This matches how Escape closes the error box.

Tests belong on the throwaway Xvfb server, run both with and without openbox. A screenshot taken while a job runs should show the form's controls, not a blank area. The outer rectangle under the window manager should match the defined size and position. A borderless window should keep its size after a resize attempt. Without a window manager, Escape should end the program after a job error. A long progress job should finish in bounded time over a slow display.